The accounting-info queue size that the provider reads from its registry setting ACCINFOMAXSIZE is bounded by rules of its own in the instance configuration reader. It should follow the one conversion the telephony layer uses for queue sizes, so that every place that reads this setting gets the same slot count.

Today ReadInstanceConfig reads ACCINFOMAXSIZE as a DWORD, defaulting to 500, and stores std::clamp<uint32_t>(v, 500, 10000) in c.accInfoMaxSize. The bounds are written inline here. Any other code that turns the same setting into a queue capacity has to repeat them and keep them in step by hand. If it doesn't, the configured size and the queue's real capacity can drift apart. I want a single definition, so I'll store tapi::QueueSlotsFromSetting(v) and keep the rule in the tapi layer, next to the queue it sizes. I won't keep a local clamp in front of the call, because a second bound here would bring back the duplication.

Before relying on the helper, I still need to check what it does with 0, with values under 500, with values over 10000, and with the default of 500. I also need to know whether its limits match the old ones or change them on purpose. The surrounding reads, such as the ACCINFODELEY min with 10000, stay as they are. A test should write several registry values, including 0, the default, both old bounds and numbers past each bound. It should then check that accInfoMaxSize equals the helper's result for each one, so the reader and the queue can't disagree.